Beats that don't match the dominant morphology, such as ventricular ectopics, need their own markings. Each one should get a QRS onset and offset measured on that beat alone, so its wider complex shows as wider. No P wave should be drawn for it. These beats must still count towards the rate, and they must stay out of the median beat, so the reported QRS duration stays that of the normal beats. The P-wave consistency check runs over every dominant beat at several lags, and its cost should come down without changing its verdicts.

Delineate works on the median beat of a BeatSet, which represents the dominant morphology. That serves the reported intervals well. It gives nothing usable for a beat that was kept out of the median, though. Bounds taken from the median beat would be wrong for a wide ventricular complex, and so would a P wave. I want a per-beat QRS delineation that runs on the delineation signals around a single beat position and needs only the valid-lead mask and the sample rate.

I can't reuse Delineate for this, because it is built around the median set. Instead I compute a spatial velocity on the beat itself. At each sample it is half the sum, over valid leads, of |x(t+1) − x(t−1)|, read through del.Frame so the loop runs over contiguous frames. The window runs from position − 300 ms to position + 200 ms. The peak is the fastest sample within ±50 ms of the position. The floor is the lowest 10 ms moving average of velocity between the start of the window and 40 ms before the position, which is where the preceding baseline should be. The threshold sits at QrsSlopeShare of the way from floor to peak, probably the same share the median delineation uses, so the two definitions agree. Onset is found by walking back from the peak until three consecutive samples fall under the threshold, going no further than 160 ms before the position. Offset is found the same way walking forward, up to the end of the window. Requiring three samples keeps a single dip inside a notched complex from ending the QRS early.

Several edge cases lead to returning nothing. One is a window that would read before sample 0 or past the last frame, because of the ±1 neighbours. Another is a peak that is not strictly above the floor, which covers flat signals and the case of no valid leads, where velocity is zero everywhere. The last is a missing onset or offset, or an offset at or before the onset. The smoothing width is clamped to at least one sample so a low rate can't make it zero. The peak search starts at position − 50 ms, which lies inside the window, so indexing stays in range.

The function needs a declaration in the header, along with <utility> for std::pair. The code that builds the per-beat fiducials then has to call it for beats outside the dominant morphology and leave their pOnset empty. I still need to check exactly where that code decides a beat is non-dominant.

For ConsistentPWave, the correlation runs for every dominant beat at every lag in ±10 ms, which makes it the expensive part. A P wave carries nothing above about 40 Hz, so taking every second sample loses nothing the correlation depends on. Three things have to change together: width becomes (to − from) / Step + 1, the mean loops step by two, and the fill loops step by two. That keeps the divisor equal to the number of samples summed, and keeps size consistent between the beat and reference buffers. The lag itself still moves one sample at a time, so alignment resolution is unchanged.

The test should use a synthetic record in which every fourth beat, starting from the second, is a wide ventricular complex with no P wave. It should pin down five things. Every QRS time still appears as a beat. The median QRS stays within 4 ms of a clean record's. A PR interval is still reported. Each ectopic beat has no pOnset but does have QRS bounds whose width exceeds the median QRS by more than 20 ms. At least three ectopic beats are checked.